Much of the source no longer matches the project's formatting rules, so running the formatter on any file it touches churns unrelated lines. The whole codebase, this header included, should be reformatted to the current style so diffs stay quiet, with no change in behaviour.

Most of this header already matches what the formatter produces. The one exception is the phosphorGlow Q_PROPERTY, which breaks after NOTIFY and leaves phosphorGlowChanged alone on the continuation line. Under the current style the formatter breaks right after the opening parenthesis instead, which keeps the whole declaration together on one indented line. The neighbouring flickerIntensity, horizontalDrift and horizontalDriftSpeed properties keep their existing wraps, so I'll leave those alone rather than force them into a matching shape by hand. The same pass also reorders includes, splits constructor initialiser lists and expands one-line function bodies in the other sources and tests.

This is whitespace only. Q_PROPERTY is a macro that moc parses token by token, so a line break inside the parentheses doesn't change the read/write/notify wiring. No new test applies. The build and the existing OverlaySettings and preference-store tests should pass unchanged, and rerunning the formatter on this file afterwards should leave it as it is.